The steady-frame paint benchmark builds its own list of areas to repaint: the tail display and the meters. The same list is already built by the helper that describes one refresh tick's dirty area. Two copies can drift apart, and then the benchmark would no longer measure what a real refresh tick repaints. The benchmark should take its dirty area from that one shared definition, with the same behaviour as before.

Right now paintSteadyFrame opens the editor at the given scale and uses findAll to collect every ReverbTailVisualizer and LevelMeter. It adds each one's boundsInEditor to a RectangleList, skips with an error if the list is empty, paints once to warm up, and then repaints only that region in the timed loop. Just below it, refreshedArea (OpenEditor&) builds what is probably the same region, adding meters through boundsInEditor and returning the list. The comment on refreshedArea calls it "the dirty area of one refresh tick", which is exactly what the benchmark means to measure. So the duplication is the whole problem: if someone later changes which components count as refreshed, one copy could be updated and the other missed.

My fix is to have paintSteadyFrame call refreshedArea (open) and keep the result as a const. That means moving the function to after refreshedArea, since it is defined before it inside the anonymous namespace and I would rather reorder than add a forward declaration. Everything else stays as it is: the empty check and its skip message, the single warm-up paintOnce, and the loop over open.paint (dirty). Results should be unchanged. A quick check is that the benchmark still finds a non-empty region and does not skip at the scales it runs.